When a block comment opens and has no closing "*/" in the waiting input, every later attempt to find the end of the next command scans the whole waiting buffer again to the end. With large inputs, or with many texts pushed in at the front while the comment is still open, this repeated rescanning makes processing noticeably slow, roughly quadratic in the amount waiting. Scanning that is already known to be fruitless should not be repeated. The results must stay exactly the same.

The scanning function walks the waiting bytes from `start_` to the end of `buffer_`, tracking quotes and comments. Inside a block comment (`comments_.block`), it returns `size` when it never finds the end. Nothing is remembered between calls, so while the comment stays open, each call reads every waiting byte again. New text only ever goes in at the front, by lowering `start_`, and the bytes after it are not moved. So a fact about "the bytes from here to the end" stays true until something overwrites them.

I keep one position, `unclosedFrom_`, meaning no "*/" occurs from it to the end of the buffer. When a full scan finds no "*/" anywhere, I lower it to `start_`. I look for the closer regardless of quoting, which is conservative: a "*/" inside quotes only stops me from recording the fact. Early returns never reach the update, which is fine. At the top of the scan, if we are in a block comment and `start_ >= unclosedFrom_`, I can return `size` at once. Consuming bytes only raises `start_`, so the shortcut still holds. The invariant also holds for a scan made outside a block comment, since it only records where "*/" bytes are absent.

Any write below the old `start_` must give up knowledge of the region it overwrites. Both `insertSource` and `skipRounds` therefore raise `unclosedFrom_` to the current `start_` before moving `start_` down. The new front bytes then fall below `unclosedFrom_` and get scanned. I still need to check any other place that resets `start_` or rewrites `buffer_`. A test should open a block comment, feed more text without a closer, then insert a text that closes it, and check that the comment ends at the right place.